The picture tests and the content-mesh tests each repeat the same fixture code. Every picture fixture adds the engine's content folder as a stream source, records message boxes, creates a test application and an output render target, then tears all of it down, including the manager singletons. The mesh fixtures repeat their own setup and teardown in the same way. When this code drifts between copies, one suite stops checking message boxes or leaks a manager. The tests should share a single setup and teardown and behave exactly as they do today.

In this file, PassPictures derives from RendererTest and writes out its own SetUp and TearDown. SetUp adds GRISUM_CONTENT_DIR as a source folder, creates a RecordingMessageBoxSink, a TestApplication sized Side by Side, and an RGBA NRenderTarget. TearDown destroys the render passes and groups, frees the output, deletes the app, and destroys the shader, texture, stream and logger instances. It also turns every recorded box into ADD_FAILURE. GameEffects carries a near-identical copy of all this. The only difference is that it first adds a temporary folder holding a generated bitmap, and it resets that folder just before calling RendererTest::TearDown.

I want to move this into a ContentPictureTest base that takes the side length in its constructor and owns boxes, app and output. PassPictures then needs only a constructor that passes Side, and its member declarations go away. The base provides an overridable hook for extra sources. GameEffects can override it to add its own folder without copying SetUp.

The order of sources matters. In GameEffects the temp folder is added before the content directory, so the base should probably call the hook before adding GRISUM_CONTENT_DIR. The folder's ASSERT_TRUE inside the hook only returns from the hook, so the base needs to check HasFatalFailure after calling it. GameEffects still resets its folder after calling the base TearDown.

The mesh fixtures get the same treatment with a ContentMeshTest base that owns the mesh and releases it. A quick check is that the existing tests in this file still pass, and that a message box raised during a test still fails it.